The two return statements in install_page_values that build the update and welcome page values pack several initializer arguments onto wrapped lines. This is hard to scan and compare, and it probably doesn't match the project's formatter style. Each field should sit on its own line so the braced lists read clearly and stay stable under automatic formatting.

Right now install_page_values returns a braced PageValues initializer in both branches. The update branch uses the kUpdate texts and the welcome branch uses the kWelcome texts. In both, the arguments are wrapped three per line. The two lists differ only in which text constants they use, and that is hard to spot when the wrapping packs them together. The layout looks like something the formatter would produce when it bin-packs arguments. If the formatter's settings change, it will probably keep reflowing these lines and leave noisy churn behind.

I'm putting each of the six elements on its own line, aligned under the first. That matches one-per-line formatting, and a reviewer can compare the two branches field by field. I'm not adding designated initializers or a helper. That would change how the code is built instead of only how it looks, and it would mean checking PageValues' member order. The behaviour stays exactly the same: same values, same order, install_dir is still moved, and the last field is still an empty string. So no test needs to change. Existing tests of the page values should just keep passing.